In the level editor, a collider's tweak bar does not reliably reflect the collider it belongs to. The bar is redrawn every frame and reads each value anew, so any field that doesn't fit the shape, or that reads from the wrong collider, can fail over and over and fill the log with "Tweak bar getter" complaints. A box collider should have no Radius entry at all. A sphere collider's Radius should show that sphere's own value. Reading the whole bar over several frames should log nothing, so designers get an accurate, quiet bar.

The editor tests already cover the cursor's ghost collider reporting touches and collider positions being read and written, but nothing covers the bar that `tweakables.ShowObject` builds for an object with a collider. The bar's getters run every time it draws. If the bar offers a Radius for every collider, or if a sphere's getter reaches a collider other than its own, a failing read would probably be logged on every frame rather than once. That noise is what I want gone, and the values it reports should be correct.

The fix I'm aiming for is to decide which fields to offer from the collider's actual shape when the bar is built. Offering every field and letting the getter fail quietly for the wrong shape would hide the problem, and the bar would still show entries that mean nothing. The sphere's radius getter should be bound to its own collider, not found again through some shared or first-found lookup. The exact binding in the collider's tweak code still needs a look.

The test uses two objects from the support blueprints: a Crate, which has a box, and a Pointer, which has a sphere. They are placed apart so neither touches the other. For each one I show its bar, find the bar by `QV::ObjectLabel`, and walk `tw::Items` for three frames, reading every variable and expecting each read to succeed. The frames stand in for repeated draws. Then I check Radius. It must be absent on the box, so `ReadValue` returns false. On the sphere it must read "1". I use `SCOPED_TRACE` with the blueprint name so a failure says which shape broke.

Last, a `qvtest::CapturedLog` wraps the whole test, and I assert it holds zero occurrences of "Tweak bar getter". When that assertion fails it prints the log text, so whatever was complaining shows up. Buttons and other non-variable items are skipped, since only variables have values to read.